Saving a GIF image fails today: SaveToStream, writing it as form data, and copying it with its GIF block all raise "Not Implemented". Saving, streaming and clipboard copies should produce valid GIF data that loads back with the same dimensions.

Right now TGIFsImage::WriteData and SaveToStream just call GIFError(gmNotImplemented). SaveToClipboardFormat raises the same error whenever every frame has encoded data, which means a loaded GIF can't be copied at all. The reading side is already there: ReadGIFStream takes the byte count as a parameter. So the writer should mirror it. One routine, with a withSize switch, that prefixes the byte count as a 32-bit value for form data and leaves it off for plain SaveToStream. Frames loaded from a file keep their EncodedData, and frames built from a bitmap need LZW encoding and probably colour reduction, so those helpers belong in the declarations beside DecodeGIFLZW.

I assemble the bytes in memory first, so a failure leaves the target untouched. The clipboard copy follows the same rule. It builds the GIF block and fetches the frame-0 bitmap before anything is placed, then sets the DIB and the GIF handle. The test that expects "Not Implemented" becomes a round trip: save a 2-pixel-wide image, rewind, load into a fresh TGIFsImage, and check that the width is 2.